When a later copy of the program waits too long for the notify gate, it treats the first copy as unresponsive and tries to take it over. But a held gate only means another later copy is talking to the first copy right now. It says nothing about the first copy's health, so a healthy running copy can be ended. The later copy should instead keep asking for a turn. It should hand over once it gets one, take the place of a first copy that has meanwhile ended, or give up and leave the running copy alone.

The first copy's listener must also hold up when senders misbehave. A sender that stalls should not hold up the others. It should serve only a limited number of senders at once. A handler that throws should affect only its own message. A later copy should be able to tell a first copy that refused its message apart from one that never took it.

Today `hand_over` in the claim code takes the gate with `timing.gate_wait`. If that times out, it logs "notify gate timed out" and only then connects to the endpoint. It returns a `NotHandedOver` carrying the peer's pid, and that pid is what a take-over may end. The current test pins this down: a claim against a healthy primary whose gate is merely held ends in `GaveUp`, and the log line after the time-out ends with "taking over". That is the bug. The gate serializes later copies among themselves, so losing the race for it is no evidence against the first copy.

In claim I want each turn to be a single `talk` step with four results: handed over; unanswered, meaning the listener took the connection and never answered, so a take-over may end that pid; unreachable, meaning nobody is there, so wait for the lock and end nobody; and no turn. A gate time-out counts as no turn. The caller then retries the gate and the instance lock in short slices until `lock_wait` runs out. I could keep the old struct with a flag, which the code suggests. But "end nobody, ask again" is a third case the pid-or-flag shape cannot express cleanly, and a variant keeps the switch honest.

For that split, the link's `send` must report more than a bool. It needs to say whether the message was received, not received (the connection sat unread, as at a stopped first copy), or refused (the connection was accepted and closed unread). Only not received points at a stuck first copy. Refused is a running copy declining this sender right now. The existing test that sends a message of another kind has to compare against the received value.

On the listener side, the new claim behaviour leans on the first copy serving senders fairly. Later copies now keep retrying rather than ending it, so one stalled connection must not starve the rest. I probably need to check how the listener reads heads and bodies today. I also want to check whether it bounds its open connections and whether an exception from the handler escapes the accept loop. The wanted behaviour is as follows. Stalled senders are dropped within a limit. Those stalled ones include senders that send nothing, stop inside the head, or stop inside the body. Meanwhile a well-behaved sender is served within its own shorter limit. At most `kMaxSenders` other ends stay open, and the oldest is closed first to make room. A throwing handler closes that one connection without an ack and is logged as a failed hand-over, and the next message still gets "ok".

The tests need a raw Unix socket connection in test support that can send partial bytes and see whether the peer closed. Counting entries in /proc/self/fd bounds the listener's descriptors. The gate test becomes table-driven, with three cases. In the first, the gate is held throughout, with a short `lock_wait`. It ends in "gave up" after the time-out line and a warning that leaves the running copy alone. In the second, the gate is freed after the time-out and the claim hands over. In the third, the first copy ends meanwhile and the claim becomes primary.

Each case uses its own prefix so locks and endpoints do not collide. A helper thread watches the log for the time-out line before letting go, so the order does not depend on machine speed. The cases that let go get a long `lock_wait` for the same reason. Every case checks that only the expected lines follow, and no "taking over" among them.